Bulk work over attribute keys of several ids, such as hash lookups, sorts and duplicate checks across millions of keys, spends noticeable time just comparing keys. Equality and ordering of these keys should cost no more than plain integer comparisons, and results must stay the same.

Today AttrKey's operator== and operator< hand off to the std::array comparisons on ids_. Depending on the standard library, those can go through memcmp or a generic lexicographic compare. That cost shows up when keys are looked up and sorted by the million. The same operators are now used more heavily elsewhere: in the per-owner run sorts of SortedNonDefaults, in the ascending-order check in CheckNoDuplicateKeys, and in the hash sets. So I want them to be tight. A short loop over the n ids with early exit lets the compiler emit integer compares and likely unroll for small n.

The meaning has to stay exactly lexicographic. operator< returns at the first differing id, and equal keys compare false. operator!= still derives from ==, and AbslHashValue is unchanged, so hash and equality stay consistent. For n of zero, keys are equal and not less. Tests should check == and < against std::array's results on keys that differ at each position.